When the sensor disconnects, both tares are cleared, but the Tara buttons can still claim a tare is applied. Also, a Tara pressed after a run's Stop, while the run waits for its last records, can still be applied once the run ends, to a sensor that has gone. After a disconnect, both channels should count as untared, both buttons should say so, and such a pending Tara should be dropped.

Disconnecting goes through SetupChannels(0, nullptr). Today this zeroes dTareA and dTareB, and the existing test checks only that channel 0's bTareOff becomes 1. Channel 1's flag is probably left alone, and nothing tells the panes to change their Tara caption. Pane commands pressed between the Stop and the run's end are now held in the ordered m_deferred queue. Each entry records the channel's bTareOff state at the time of the press. If the disconnect leaves that queue alone, TakeDeferredPaneCommands would later replay a Tara with bTareOff 0 and set a fresh tare from a value that belonged to the lost sensor. So the disconnect path has to empty the deferred queue, set bTareOff to 1 on both channels, and call ShowTareCaption(true) on both panes. Dropping the queued presses is better than leaving them to be skipped at replay, because the queue exists to reproduce each press as it was made, and these presses no longer apply.

The test should press Tara B while panel.m_bRecordsToCome is true, so that the press is deferred, and then disconnect. It should check that both tares are 0.0 and both bTareOff flags are 1. It should also check that both fake panes' m_iTareCaption reads 1. Finally, with records no longer to come, TakeDeferredPaneCommands should leave dTareB at 0.0.